The test sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to. Long conditions and sums put `&&` and `+` at the start of continuation lines in some places and at the end in others. Several helper methods cram more than one statement onto one line. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want the practice-list, journal, settings-file and playlist-collection tests laid out the way the project's formatter would lay them out, with nothing about what they test changed.

In this test file the `RawFile` builder writes `integer`, `text`, `options` and `raw` as one-line bodies. Two of them hold two statements each. The data rows of `damagedFileChangesNothing_data` chain `header(...).text(...).options(...).emptyNames().bytes()` far beyond 100 columns, and the `QVERIFY2` in the `.bak` start-up test begins each continued condition with `&&`. The other test files have the same drift: `+` and `&&` lead continuation lines, long `QTest::newRow` chains sit on one line, and the brace-initialised `TSettingsFileKind` is aligned deep to the right. None of this is a bug. It is style that was never run through the formatter, or was run with other settings.

I will apply the formatter to all of these test files rather than fix lines by hand, so the result matches what it produces later and stays stable. That sets the style rules. Lines wrap near 100 columns. Binary operators other than `<<` stay at the end of the broken line, so `&&` and `+` trail and the next operand aligns under the first. A body too long for one line, or holding several statements, gets its own braces: `integer`, `text`, `options` and `raw` open up, while `emptyNames` and `bytes` stay one-liners. When a builder chain cannot fit after `<<`, it breaks one call per line, as in the "name too long" and "same name twice" rows. Shorter chains move whole to the next line after `QTest::newRow(...)`.

One option the code invites is to clean up the repeated `header(1).text(...).options({}).emptyNames()` pattern. I could add a helper for "one practice with this name" so the rows fit without wrapping. I am not doing that. It would change the test code itself, and that belongs in a separate, reviewable change. The same goes for the long Russian expected messages in `practiceSaysWhatIsGoneAndKeepsTheRest` and the CSV header literal. They stay as they are, only re-indented, with adjacent literals still joined exactly as before.

The risks are small, but I will check them. Row names passed to `QTest::newRow` must not change, since they name data tags in test output. The wrapped string literals must still join into the same text, and the literal contents must stay byte-for-byte the same. Mixing Cyrillic text with a width limit can give odd-looking breaks, and that is acceptable as long as the text is untouched. Initializer lists such as the `le32` byte array, the `vols` array and the `QStringList` expectations only re-flow, so their element order stays fixed.

The same pass covers the journal CSV tests (`kHeader`, `numberedRows`, `editRow`, `exportedBytes`). It covers the settings-file tests (`testKind` and the data rows of the start-up table) and the playlist-collection tests (`le32`, `smallCollectionBytes`, `savedBytesFollowTheLayout`). Whether the style rules live in a config file the project already has, or need to be written down, still needs a look. If they are missing, the next run will undo this.

There is no new behaviour to pin down, so the checks are that nothing moved. Every suite should run the same data rows under the same names and pass as it did before. A formatter dry run over these files should report no differences. A review of the change with whitespace ignored should show only line breaks and indentation, with no change to tokens.